The UI scripts can tap, type, pick and rotate, but they cannot long-press, keep a finger down on a control such as the "按住说话" voice button, or drag to pull to refresh and load more. They also cannot take the network away and bring it back, have the in-process server answer a path with a given JSON reply, or make the server's clock checks report a wrong device clock. Screens that depend on these cannot be exercised. The script language should gain these steps, and bad lines should fail with a clear message, including a server path that does not begin with "/".

Today the parser knows a fixed table of commands, each with an argument pattern. The table covers, among others, launch, login, tap, tap-at, type, pick, alert, default, photo, latest-version, the three server steps and rotate. The server steps server-error, server-proxy-login and server-silent take a plain quoted text "t", so a path like "x" or "news/list/" is accepted and only misbehaves later at run time. Nothing expresses a press that lasts, a finger drawn across the window, the network's state, or a canned server body.

I'll extend the table rather than invent a second parsing path. Each new step gets an argument pattern next to the existing ones. long-press reuses "t". long-press-at takes "p", two numbers, without the tap count that "xy" allows. hold takes "ts": a quoted text, seconds, and an optional picture name. drag takes "q": four numbers and an optional picture name. offline, online and server-clock-wrong take nothing. The server steps move to "u", a quoted path that must begin with "/". server-reply takes "uj", a path plus a quoted JSON text. The JSON is parsed at read time with the foundation JSON serialisation, and it is rejected unless it is an object or an array, so a bare "3" or a truncated object fails at its line rather than mid-run.

The optional picture name at the end of hold and drag gets its own small reader. It accepts nothing, or one word that passes isPictureName. Anything after that is an unexpected word, like in other steps. That name is the screenshot written just before the finger lifts, which is the only moment a held state such as the voice level or a pulled list is visible. The seconds for hold are capped at 120 through a named constant, since a longer hold would make the run crawl through clock time in small steps. A negative value gets the plain "expected the seconds to hold" message, while a value over the cap gets the version naming the range from 0 to 120.

The runner has to follow. It needs a target lookup that can also find accessibility elements of views that draw their own parts. Server steps need to be allowed before launch, like latest-version. Going offline goes through the network conditions, and the runner's destructor must set the network back online so one script cannot leave the next one offline. The header comment listing the commands gains the new lines.

For edge cases, the quoted JSON has its own escaping nested inside the script's string escaping. A reply like [1, "a\"b"] must come through with the backslash intact. drag with a non-number among the four values should name that word as not a number. With a fifth word that is not a valid name, such as 5.5, it should say it is no picture name. Extra words after the optional name should be named as unexpected.

The tests should pin all of that down. In the table of bad lines I'll add each new error: long-press without quotes, too few and too many points, bad and out-of-range seconds, a bad picture name, extra words, a short drag, a non-number, paths missing the leading slash for server-error, server-reply and server-silent, a missing JSON, JSON that does not parse, a scalar JSON, and words after offline and server-clock-wrong. A positive test will parse one script using every new step. It will check each step's kind, text, numbers and option, including a fractional coordinate, a text with a space, an empty option on a hold without a name, and the unescaped JSON bodies.